When a row window cannot get even its smallest size from the memory budget, GrantWindowBudget always waits for other threads to release memory, up to the timeout, and then returns 0. That wait is pointless in two cases. One is a limit set below the smallest window. The other is a budget already used up by the calling thread's own images, which cannot release anything while the thread is blocked. Either way the caller stalls and then fails. In those cases the smallest window should be granted at once, even though it goes over the limit. The header comment should describe this behaviour.

Right now GrantWindowBudget works out a share of what is free. It grants `wanted`, the share, or `minimum` in that order, and if none fits it waits on `released` for up to `maxWaitMs` and then gives 0. The map records only bytes per owner, so the code cannot tell whether the memory in use belongs to other threads, which may release it, or only to the caller. When the caller is the only holder, no notification ever comes. The wait always times out and the image fails to open, even though nothing else is competing for the memory.

My plan is to store the thread that last entered each owner alongside its bytes, in a small Entry. ReleaseBudget then subtracts `found->second.bytes`. A helper scans the entries for any thread other than the current one. When grant comes out 0 and no other thread holds memory, the grant becomes `minimum` and is entered normally. I prefer this to reusing the existing `others` flag. That flag counts other owners, and this thread's own earlier images are other owners too, so it would still make the call wait. The scan is linear in the number of entries, which is fine under the lock for a handful of images. An empty map also counts as "no others", which covers a limit set below `minimum`. Recording the last entering thread is probably good enough, because owners are most likely entered from one thread.

The header comment for GrantWindowBudget should gain a line saying `minimum` is granted past the limit when no other thread holds memory. The budget test needs rework. A single-threaded call with a nonzero minimum must now succeed at once over the limit. The waiting case needs another thread to reserve memory, so that the call really waits and then gets memory once that thread releases. The final 0-grant case needs memory reserved by a separate thread before it can time out.